The fuzz target only drives `parser.cut` with the fuzzed text. The path where a page looks up a value in extra command lines, for settings the profile cannot hold, gets no fuzzing. That lookup should be exercised with the same hostile text, and it should fail loudly if it ever returns more than the input could provide.

Right now the harness builds a `GwString` called `rest` from the bytes after the first one. It calls `parser.cut` twice, once on `rest` and once on `rest` prefixed with "3" and the shape's group. The command-line lookup, `parser.value_in_commands`, takes the repo, a `DynGwStringPtrArray` of lines and a name, and probably parses in a similar way. Fuzzing it needs no new corpus because the same two strings can be fed to it. So I put both into a `DynGwStringPtrArray` in the same order, which makes the prefixed string index 1, and query with `shape.name`.

Checking only for crashes is weak. A value taken out of those lines cannot be longer than the longer of the two, and the prefixed line is always the longer. If the result's length is greater than `lines.stringAt(1).length()`, I trap. That check catches over-reads or concatenation bugs without my having to know the exact parsing rules. An empty `rest`, or a name that is not present, should still just return something short.